When a lesson caption contains the Esperanto interjection "Ŝ!" (a hushing sound, as in "Ŝ! La bebo dormas."), the speech voice spells out the letter's name instead of making the "shh" sound. It should produce the hushing sound. The letter ŝ inside ordinary words such as "ŝi!" must still be read normally.

SpokenPhrase already cleans captions before they reach the voice. It strips the exercise line number, turns the → arrow into a comma pause, and drops affix hyphens so they are not read as "minus". It does nothing with a lone "Ŝ!", so the synthesizer treats it as a single letter and says its name. I will add one more replacement that passes the voice the hush in its phoneme code, "[[S:::]]", and keeps the "!". This matches how SpokenPhrase handles the other captions. Changing the caption text itself is not an option, because learners should still see "Ŝ!".

The match has to be narrow. The ŝ or Ŝ must sit at the start of the text or after whitespace, and the "!" must follow it directly. Without that, "ŝi!" or a word ending in ŝ would be caught. The captured prefix goes back in through \1 so that surrounding spacing stays the same. For the test table, I will add "Ŝ! La bebo dormas." with the expected output "[[S:::]]! La bebo dormas.", and "ŝi!" with the expected output unchanged, as the negative case.